When a score has no lyrics, pagination never measures the room each system needs. Slurs can reach down into the staff below, so slurred scores without words can get systems packed too tightly. Pagination should also measure that room whenever any chord carries a slur, and should do so without rescanning every measure on every layout pass.

Right now MnSheetMusic checks hasLyrics() at every point where room measurement matters: the fitting key, the column print serials, the extra measure read in paginateFrom, the deferred first system, and systemRoom itself. A score with slurs but no lyrics skips all of them, so a slur's ink below the staff is never counted. I want one predicate on MnScore, measuresRoom(), that is true for lyrics or slurs, and every one of those sites should test it. Then the keys and the measured rooms stay consistent with each other.

Checking for slurs means walking every chord of every voice in every measure, so I'll cache the answer per staff. The cache holds the staff pointer and its measureEditCount, since a change to a measure's records, slur bits included, bumps that count. The arrays get resized and cleared when the staff count changes, and a replaced staff at the same index misses the cache because its pointer differs. Tests should check that adding a slur to a lyric-free score changes pagination, and that removing it clears the flag again.